lftp users see incomplete directory listings from our FTP server. When a listing includes the size fact, lftp silently drops every MLSD/MLST fact line, because those lines start with a lower-case "s". Listings with size should show up in lftp like any other client sees them. Fact names are case-insensitive, so any conforming client must keep working.

Today FormatFactLine writes the facts in a fixed order, with size first whenever mlsSize is requested and SizeAvail is set. So every fact line with size requested and SizeAvail set begins with "size=". lftp throws away MLSD lines that begin with a lower-case "s", so those entries never reach the user. Fact names are case-insensitive per the spec. The smallest fix is to write the size fact as "Size=" and leave the order and the other facts alone. Moving size later in the line would also avoid the problem. But that changes the order for every client, and a later fact could itself start with "s" someday. The capital letter is the more direct fix, and I'll add a comment giving the reason so nobody "normalises" it back to lower case.

The lines that start with type or modify, or with just the name when no facts are set, keep their current text. A name starting with lower-case "s" would still hit the lftp rule when no facts are enabled. Fixing that is out of scope here. The ListOutputTest FactLines expectations and the MLST wire-format expectations in ListCommandsTest need "Size=". That includes the case after "OPTS MLST size;", which pins the capital on the wire.